The interface now offers languages beyond Russian and Chinese, but their button and tab texts are still drawn at the pixel spots chosen for the Russian skins. Longer or shorter words end up off-centre, and check box captions can land on top of the boxes. For the languages the skins were not drawn for, button and tab texts should sit in the middle of their buttons, and check box captions should sit just right of their box. Russian and Chinese windows must look exactly as they do today, pixel for pixel.

Today the window-text test compares only the Russian windows with stored pictures from a single fixed folder, `reference-ru`. It does the pixel comparison inline in `RussianWindowsLookAsBefore`. Its `misfits` check treats a label as belonging to a box only when the top-left corner of the label's cell lies inside that box. For the profile manager, it takes the whole regions of the close, import and export buttons from `pd::kRegions`. Nothing checks that a text leaves a check box uncovered, and nothing checks where a text stands inside its button.

The painter is gaining a second way to place texts. Languages that keep the skin places (Russian, Chinese) still use the fixed coordinates. Every other language has its button texts centred in the button's region, with the middle of the capitals on the box's vertical middle. Its check box captions start a small gap right of the box and are centred on the box's height. The tests must guard both sides of that split. The new placement has to be correct, and the old one must not drift.

For the new placement, I add a test that skips languages which keep skin places. For each remaining language it draws every window and finds labels whose cell centre falls in a button or tab region. It then expects the ink's horizontal middle within one pixel of the region's middle, and the ink's top and bottom inside the region. On the main window I use the Profiles, Macros and Apply command buttons rather than `boxesOf`, because the effect boxes there are lists whose texts start at the left. Counting the centred labels pins that none are silently missed: three on each of six main pictures, seven on each of four key tabs, five on each of two macro pictures, and three on the profile manager. The "Disable key" caption must start right of its box and less than ten pixels beyond it, and it must span the box's height within two pixels.

Two rules in `misfits` need adjusting. A centred text that is too wide for its box starts left of the box, so the top-left corner of its cell misses the region. I also accept the cell centre as proof of belonging, so such overflow is still reported. The import and export buttons carry an arrow, and their text area begins at `kArrowButtonTextLeft`, so I take their boxes from `pd::textBoxOf`. I also add a check box list: the key map's disable box and the macro dialog's record-delays and loop boxes. Any label ink that intersects one of these counts as a misfit.

To protect the old placement, I move the pixel comparison into `expectAsBefore`, parameterised by language and the list of deliberately moved areas. The reference folder becomes `reference-` plus the language's catalogue name. Russian still resolves to `reference-ru`, and Chinese resolves to its own folder, which needs a set of fourteen stored pictures. Chinese gets an empty moved list. `VANTREL_REFERENCE_OUT` now writes into a per-language subfolder, so regenerating both sets does not mix them.

All of these pixel tests skip on Windows, as the Russian one already does, because its font stack measures differently. The tolerance of one pixel on centring allows for rounding the start position to a whole pixel. The check box test relies on `QCoreApplication::translate("KeyMap", "Disable key")` matching the drawn text, which is why the test enters the language through `InLanguage` before drawing.